The angle read-outs are rebuilt as text on every sample, and going through printf-style formatting each time costs too much. They should format faster while keeping exactly the same text, including rounding of halves and the rule that "-0.0" reads "0.0".

Right now the formatting helper passes each value through snprintf with a pattern, "%.1f" for the one-decimal read-outs and "%.2f" for revolutions, into a 64-byte buffer. That means parsing a format string and going through locale-aware machinery on every sample, which is wasteful for such a simple job. std::to_chars in fixed mode with a given precision produces the correctly rounded decimal expansion of the exact double. That is the same result glibc's printf gives, so I can swap it in without changing any text. I take the number of decimals as an int, not as a pattern.

Fixed notation of a huge double can run to hundreds of digits, so I size the buffer at 400 characters. I build the string from the returned pointer, since to_chars writes no terminator. oneDecimal keeps its check for no significant digit, so "-0.0" still becomes "0.0". A test should compare both read-outs against snprintf over a dense sweep of angles. It should also cover halves like 0.25, 0.35 and ±0.05, plus large values such as 1e20.